The task audit dialog builds file-server paths from stored or typed texts: the task number, the review step name, stored document file names and document types. Today nothing stops such a text from being empty, absolute, starting with a drive, or holding a ".." part. When one of these is joined into a path, an opinion, redline or document can be read from, written to, or created in a folder outside the task's own folder. Every such fetch, view, upload or save should be refused and reported like a failed transfer. Names that only go into subfolders should keep working.

Right now each operation in CProjectTaskAuditDlg calls MakeValidFileName(m_strTaskNo) and then joins the result into kAuditingFolder or kWorkingFolder. FetchOpinion and UploadOpinion use m_strStepName + ".rtf" as the remote name. ViewDocument takes the name from m_arrFileNames. OnAttachRedline and SaveRedlineAs build "step_type.ext". EnterAuditFolder enters the auditing folder and then sets or creates a folder named after the number. None of these texts is checked before it reaches SetTaskFtpFolder, SetCurrentDirectory, CreateDirectory, PutFile or GetFile. MakeValidFileName probably cleans up some characters, but an empty number or ".." can probably still get through it. That still needs a look. A step name or stored file name is not sanitised at all.

I'll add one predicate, vq::StaysBelowFolder, next to the other folder helpers in platform/base/Folders.h. It returns false for an empty text, a leading "/" or "\", a leading drive letter with a colon, any ".." component (split on either separator), or a control character. It returns true otherwise, so "Drawings/B-1.dwg" still passes. I prefer one shared rule over stripping or rewriting names in each dialog. Rewriting would quietly open a different file than the stored one. A flat ban on separators would break documents that really live in subfolders. The revision list, the version dialog, the part drawing source, the delete confirmation and the FTP store helper need the same guard, so I'm adding it there as well.

In this dialog the check must come before anything touches the connection. That way a refused name does not leave theApp.m_pFtpConnection sitting in a changed directory. In ViewDocument I'll read file from m_arrFileNames before the folder change and return quietly when either it or the number fails, which matches that function's other early returns. In EnterAuditFolder the number is computed first and checked ahead of SetTaskFtpFolder, so a bad number never creates a directory. FetchOpinion reports with its existing "打开评审意见文件出错!" message. OnAttachRedline and UploadOpinion fall into their kUploadFailed branch, so nothing is recorded afterward. SaveRedlineAs uses its "另存红线批注文件出错..." message.

Edge cases: a name like "a..b" or "..." is only a problem as a whole component, so the ".." test has to compare the exact two characters between separators. The scan also has to handle the final segment, not only segments that end in a separator. A trailing separator leaves an empty final part, and that is fine. A step name that is itself ".." is not caught by the ".rtf" join, because "...rtf" is a valid name. It does get caught in the opinion paths in the sense that the file stays in the folder. I'm checking the joined remote name since that is what the server sees. Redline names join the step, the document type and the extension. Any separator inside those still stays below the folder unless a component is "..".

I'm also guarding the number separately from the file, even though EnterAuditFolder checks it again, because FetchOpinion and SaveRedlineAs build the full folder path themselves and never call it.

Tests should pin the predicate down directly. Empty, "/x", "\x", "C:x", "..", "a/../b", "a\..", and a tab character should be rejected. "x.rtf", "a..b", "Drawings/B-1.dwg" and "a/" should be accepted. At dialog level, a step name or stored file name containing ".." should lead to the failure message with no PutFile, GetFile or CreateDirectory call, and the connection's current directory should stay where it was.